A partition can be mounted in a mount namespace other than the program's own, for example by a process started with `unshare -m`. The program reads only its own namespace's mount table, so it does not see that mount. No process holds a descriptor of the device, so the opener search finds nothing, and the partition shows as free and writable. A wipe can then write under a live file system. The program should notice such mounts and name a process of that namespace as the one holding the device. The write should then be refused the same way as for any other holder.

Today findOpeners walks the processes under /proc and looks at each one's descriptors, memory maps, and working and root folders. For a held device it records an opener with the process number, its command name read from /proc/<id>/comm, and where the file system sits. A mount in another mount namespace is held by that namespace. It shows up in no process's descriptors, so the walk can finish having found nothing while the kernel still has the device in use. The only place the mount is visible is the mountinfo of some process that lives in that namespace.

The plan is a free function, findMountsElsewhere, that takes a procRoot so a test can feed it a fake process tree. It reads this process's namespace from the readlink of procRoot/self/ns/mnt and collects the device numbers in its own mountinfo. Then it goes through the numeric folders in ascending order. For each namespace not seen yet, it reads that namespace's mountinfo once and keeps each device that this namespace does not also mount. Keying on makedev(major, minor) is the only reliable choice. The source column is whatever text the mounter wrote, so comparing paths would be wrong. Entries with major 0 are not block devices, FUSE mounts for example, and are skipped.

Devices that this namespace also mounts are left out on purpose. Another namespace's copy may just be a propagated copy that follows this namespace's mount and comes off with it, and the existing checks already cover the mount here. If I can't read self's namespace link or mountinfo, I can't tell "other" from "own", so I return false rather than guess, setting errno to ENOENT if nothing set it. Processes that have exited, or whose ns link an ordinary user may not read, give an empty namespace and are passed over. Sorting numerically, instead of trusting directory order, makes the named process deterministic: the lowest-numbered process of the first namespace, in process order, that shows the device.

commandName currently takes a process id and builds the path itself. I'll change it to take the process folder, so the new code can read comm under procRoot while findOpeners passes "/proc/" + id. mountNamespaceOf also needs a folder and a bounded readlink buffer, and treats a result that is empty or fills the buffer as unknown. The header needs a new hold kind, hkMountedElsewhere, with a comment on findOpeners that says such mounts count. The volume probe probably wants a mountedElsewhere accessor as well, so the list and details can say where a partition is mounted. That will need a look.

In findOpeners, after the process walk, I call findMountsElsewhere only when there were given paths. For each block-device stat I add the matching opener with its disk named through diskNamed. A failure here is not fatal, because the walk itself succeeded. The opener's mount point stays empty, since the namespace's path means nothing in our view.

The unit test should build a fake proc tree. It needs self and process 1 sharing namespace 1, namespace 2 held by processes 20 and 30, namespace 3 held by process 7, and process 9 with no ns link. The checks: 8:17, mounted in both 2 and 3, is named by 7 because 7 sorts first; 30's extra mount is ignored because its namespace was already read through 20; the shared root and the 0:44 FUSE mount are absent; process 9 is skipped; a control byte in comm comes out printable. Removing self's ns link must make the call return false. An app-level test should use unshare to mount the partition only in another namespace and check that the wipe is refused with that process named.